The test that checks the worked solutions of the equation solvers (quadratic, reduced cubic, cubic, quartic) expects exactly one line per case. To check several lines of the same worksheet, the same command and first line are repeated in row after row. Each repeat solves the equation again, and it is hard to see which expectations belong to the same worksheet. One row per worksheet should be able to list all the lines it must contain. Every line checked today must still be checked, and a failure must still report the missing line along with the whole sheet.

Right now WorkedLinesReadLikeATeachersText uses a local table of cases. Each case has a Command, the firstLine that sets up the equation, and one UTF-8 line that must appear whole in the solved worksheet. The loop calls Solved once per case. It converts the expected line with Cp1252 and searches sheet.lines() with std::find. If the line is missing, it prints that line and Text(sheet). So when one equation has several notable lines, such as the quadratic with a=1 b=2/3 c=1/9 (discriminant line and the single-solution line), or the reduced cubic with p=-4/3 q=16/27 (three lines), the command and first line are copied into every row. Each copy solves the same equation again.

The table's structure causes this: one expected line per row. I will change the field to a std::vector of const char*, so one row holds every line one worksheet must show. Each braced initializer then lists those lines. Single-line cases keep working with a one-element brace list. The loop solves once per case and then runs an inner loop over c.lines, making the same std::find check and printing the same failure message per line. Using EXPECT_NE, not ASSERT, means every missing line in a sheet is still reported, not only the first. The field comment becomes plural so it matches.

Another option is a small table with one row per worksheet and a separate map of expectations. I don't want that here. The anonymous struct array is easy to read, and a vector member is the smallest step from where it is now. A fixed-size array of pointers with a sentinel would also work, but it needs a terminator and a count the reader must trust. A vector of string literals avoids both. I need to check that <vector> is included in this file. It is probably already pulled in, but I should not count on that.

While merging rows, I must keep every existing expectation and group it under its own worksheet. The two a=1 b=2/3 c=1/9 lines go together. The a=-1 b=2 c=3 "Rechnung" and "Lösung" lines go together. The a=1 b=2,00000001 c=1,00000001 case gets both the "wur(d) = 1/100000000" line and the "Lösung:x1=-1 …" line. The three p=-4/3 q=16/27 lines go together, and so do the two a=1 b=2 c=0 d=0 cubic lines. The others stay single: a=-1 b=2 c=-3, p=-7 q=6, a=-2 b=0 c=2 d=0, and the three quartics. The padded strings have to stay byte-for-byte, because the lines are compared whole, so the spacing inside "Rechnung:x1=… x2=…" and the leading blanks before "wur(d)" and "z=-2 Probe" matter.

One detail: the struct is an aggregate with a std::vector member in a const array. Brace initialization of nested initializer lists works here, but a row with a single string must still be written in braces. Otherwise the const char* would not convert to the vector. I will brace every row the same way.

The test still checks the same thing: each listed line appears exactly in the Cp1252-encoded worksheet lines for the given command and first line. It now does so once per worksheet. On failure, the message still names the exact missing line and dumps the full text, so a broken solver step is easy to find. No solver code needs to change. This only reshapes the test's expectations.